When the tray program is ended by a signal instead of through its own Close command, it dies without unloading. This happens with SIGTERM at log-out or from `kill`, and with SIGINT or SIGHUP. TrayIconActive stays "1", so the options dialog does not offer to start the tray again. The notify icon is never deleted, and the process does not end with exit code 0. I want SIGTERM, SIGINT and SIGHUP to unload the program the same way Close does. The setting should go back to "0" and the icon should be deleted, with nothing asked and nothing else started. An open About box must not keep the program alive.

Today the process installs nothing for these signals, as far as I can tell, so the default action kills it outright. The unload path never runs: Form_QueryUnload followed by Form_Unload, which resets TrayIconActive and removes the icon. The exit status then reports death by signal, not 0. The fix is a frmSysTray entry point, EndProgram, that the signal wiring calls. It should unload the window exactly as Close does but skip the session-end offer. An open About box has to close first, because otherwise it would keep the event loop running with no icon left.

Real work cannot happen inside a signal handler. The handler should only record the signal or wake the event loop, probably through a self-pipe or socket notifier. The Qt side then calls EndProgram on the main thread. I'll reuse the existing Close unload path rather than write a second shutdown routine, so the setting and the icon deletion stay in one place. The program must return 0 after that, not re-raise the signal. All three signals take the same path. I still need to check where the application object and main() set up the loop, because that is where the signal wiring goes.

For tests, a process-level test should loop over SIGTERM, SIGINT and SIGHUP. Each run starts the tray with WENDARO_PROGRAM_DIR set, waits for the icon and checks that TrayIconActive is "1". It then sends the signal with kill and waits for the process to end. The exit code should be 0 and the setting "0", no notify icons should remain, and the Shell_NotifyIcon journal should read exactly NIM_ADD then NIM_DELETE. There should be a single CreateProcess entry, the tray's own start. A unit test should call EndProgram with the About box open. It checks Unloaded fires, the box is gone, no message box is shown and a single WM_CLOSE is journalled.